Closing the load-game panel on the title screen takes two steps: the panel helper hides the panel, and each caller must also re-enable the menu buttons and hide the save thumbnail and its border. Play and Cancel both repeat those steps, so any future exit path could leave the menu dead or a stale thumbnail on screen. Closing the panel should fully restore the menu in one step. Opening the panel duplicates the info-caption update code in the same way.

Right now closeLoadPanel resets the list's top index and disables btnPlay and btnVerwijderen. Then btnPlay_Click and btnCancel_Click each call setMenuButtonsEnabled(true) and hide picSaveShot and shpBorder themselves. The pairing is implicit. btnLoadGame_Click disables the menu buttons when the panel opens, so a close path that forgets the re-enable leaves the title menu dead. I'll move those three calls into closeLoadPanel so the helper undoes everything the panel set up, and update the declaration's comment to say it does. I'm keeping this in the helper rather than in a shared click handler, because Play needs the close followed by startGame.

In btnLoadGame_Click, the inline block compares picLoad.tag() with lblInfo.caption() and copies it to lblInfo and lblBack. I'll replace it with SetInfoText(picLoad.tag()). I still need to check that SetInfoText sets both labels and keeps the skip when the text is unchanged. Ordering: in btnPlay_Click the buttons are now re-enabled inside closeLoadPanel, before startGame, the same as before. A test should check that after Cancel and after Play the menu buttons are enabled, and picSaveShot and shpBorder are hidden.